The trace settings API calls its input a "specification", which readers confuse with the project's config specs, a separate concept. The trace code and its header comment should use wording that can't be mistaken for config specs. Comments pointing at docs/configspec.md should name the right document.

Today `GCL_Trace::apply` and the file-local `Apply` take a `const char* specification`, and the header describes it as "a specification in the form of NORVANE_GCL_DEBUG". In this project "spec" already means a view's config spec, so the word reads as if trace settings were a kind of config spec. I'll rename the parameter to `trace_text` in both functions and reword the header comment to say it applies trace settings written the way NORVANE_GCL_DEBUG is written. The rename is purely local: C++ callers pass arguments by position, so no call site changes.

Behaviour must stay the same. A null pointer still returns at once, and the parsing loop over digits, '-' and '.' is untouched. Existing tests of `apply` with NORVANE_GCL_DEBUG-style text should pass unchanged. While I'm in the comments, the configspec and view headers point to docs/configspec.md. The document is probably docs/configspecs.md, but I still need to check the actual filename before I change those references.